The qavixctl command-line client already lets the user choose a language at startup, but its main help text, the --version flag's description and the "monitor:" config error still come out in fixed English. The rest of the tool is moving to translatable Japanese source texts, and these strings should follow the chosen language like everything else.

At the moment main calls setUpLanguage before anything else so that help texts are built in the chosen language. The CLI::App description, the --version flag's help and the message printed when expandMonitorConfig fails are still plain English literals, so they ignore that choice. The device options and bank commands are switching to Japanese source strings wrapped in QX_. Their messages with values go through i18n::fill with numbered placeholders. I'll do the same here and include Translate.h. The config error then becomes fill on "monitor: %1", so a translation can move the detail text where it needs to go instead of relying on concatenation order.

CLI11's own built-in help framing probably stays English unless something hooks into the app. So right after building the app I call speakInHelp, and I need to check that it covers the formatter before the subcommands are added. A test should run with each language set and check that --help shows the translated app description and version help. It should also confirm that a bad monitor config still prints the error text and returns kExitUsage.